The app's startup code wires the island, the control deck, the tray menu and the hot keys together by assigning single callback slots on each object. Each slot holds one listener, an unset slot is skipped without a word, and the same action is reached by different routes. The tray's Play and Restart drive scrolling directly, the island's hide button calls the controller, and hot keys pass through a forwarding lambda. I want every command to go through one command path and the objects to announce events that anyone can listen to. Behaviour must not change.

Today Application::installIsland builds an IslandPanelController and then fills its public std::function members. onLayoutChanged pushes geometry and layout into env.island(). onVisibilityChanged stops scrolling on hide and updates env.panels(). onPanelCreated hardens the window and attaches a DisplayLinkDriver. It then assigns env.island().onHideIsland, onResetPosition, onDragBegan and onDragEnded, env.panels().toggleIsland and m_screens.onReplace. installControls does the same for the deck and for StatusItemController, which also carries isControlDeckVisible and isIslandVisible getters. In launch, hotKeys().onAction forwards to commands().handle.

The cause is the std::function slot pattern itself. Each slot holds exactly one listener, so a second consumer silently replaces the first. Every call site needs an `if (onX)` guard, and an unset slot simply does nothing. StatusItemController even has fallbacks: it logs when no library window exists and quits directly when onQuit is unset. The slots also hide the command routing. The tray's Play calls scroll().toggle() while a hot key goes through commands().handle, so the two paths can drift apart.

I'll turn the controllers' outgoing events into Qt signals and connect them here with context objects, so lambdas die with their receivers. IslandPanelController gets visibilityChanged and panelCreated. IslandPanel emits dragCommitted, hideClicked and resetPositionClicked. IslandLayoutModel emits dragBegan and dragEnded. PrompterCommands emits islandToggleRequested and controlDeckToggleRequested, and ScreenObserver emits replaced. The layout push is not really an event, since the model is the only consumer. So I'll pass the IslandLayoutModel into the controller's constructor and have a private publish() write it on install and on reposition, and drop onInstalled entirely. StatusItemController becomes TrayMenu. Its Play, Restart and both toggles go through commands().handle with the matching HotKeyAction, and only library, settings and quit stay as signals, because the windows and quitting belong to the application. The hot keys are started through shortcutRegistry(), which probably dispatches to commands itself; that needs a check. DisplayLinkDriver is renamed FrameClock here as well.

I could have kept the function slots and merely routed them through commands. That would leave the single-listener trap and the null guards in place, so I prefer signals. I considered exposing the layout as a signal too, but the view must hold the layout before the panel window is made. A direct write into the model keeps that ordering explicit.

There are edge cases. The hide button used to call island->setVisible(false). It now dispatches HotKeyAction::toggleIsland. That only matches if the button can be clicked only while the island is visible, which is the case since the button lives on the panel. The menu no longer has isControlDeckVisible or isIslandVisible, so refresh() must read visibility elsewhere, presumably env.panels(); I need to look. Quit no longer falls back to QCoreApplication::quit. If quitRequested is left unconnected, nothing quits, but Application connects it to requestQuit. panelCreated may fire again if the window is recreated, and the signal form handles that naturally. The drag connections are keyed on island as context, so they die with the controller.

Tests should pin down several things. visibilityChanged fires only on a real change, and install() fills the model before panelCreated. reposition() updates the model. The tray's Play, Restart and toggle actions go through commands. libraryRequested, settingsRequested and quitRequested are emitted from their menu items.